The test that walks every declared reference and checks that each wrong target is refused covers only the trouble file and the netlist's base attributes. The netlist's component attributes, "Param" and "JrnParam", declare references too. A journal parameter's IDJRN names a journal by number, with 99 meaning none, yet nothing in that test checks it. A parameter could point at a journal the project lacks and the coverage would not catch it. I want the walk to include these declarations. A missing journal, whether zero, 7 or 255, should be refused with a message naming the parameter and the journals that exist. Another real journal, or 99, should pass.

The test EveryDeclaredReferenceRefusesEveryWrongTarget loops over `troublKeyDecls()` and `baseAttrKeyDecls()`. For each reference that `declaredReferences` yields, it looks up a table of mutations keyed "file/section/key". Each mutation carries an expected message fragment, or an empty one when the case must pass. Today the dispatch is by file: anything from "netlist" goes to `baseFaults`, which checks the base-code lists. That worked while the netlist's only declaring set was its base attributes. Now `netlistAttrKeyDecls()` also declares the "Param" and "JrnParam" component attributes, and those live under the same "netlist" file name. If I add that set to the loop without changing the dispatch, a JrnParam key would be fed to the base-list checker, which makes no sense.

So I dispatch by section instead. "JrnParam" goes to a new journal helper, "ATTRIBUTES" keeps the base-list path, and the trouble path stays as it is. Section is what actually tells the checks apart.

The journal check itself lives in the header generation. `journalHeaderTexts` throws `JournalRangeError` when a parameter's IDJRN names no journal. So the helper builds a small but complete model:
- a unit table with the "nul" entry;
- three groups;
- journals numbered 1 and 3, in groups 1 and 2, so the numbers are not contiguous;
- one journal parameter JPRM1, "Ток", with IDJRN 1 and IDPRM 1.

It then applies the mutation, calls the header builder as a build would, and returns the exception text, or an empty string if nothing was thrown. With journals 1 and 3, a fault message has to list both existing numbers, not just a count. Choosing 3 as the valid alternative shows that a gap in the numbering is not mistaken for a missing journal.

The mutations cover:
- 7, a journal the project simply lacks;
- 0, the lower edge;
- 255, the top of the `uint8_t` field;
- 3, another existing journal;
- 99, the "no journal" sentinel.

The two valid ones must produce no error at all. The faulty ones must contain text stating the IDJRN value, and for 7 also naming the parameter by name and full name. For zero I pin the whole tail, "а журнала с этим номером в проекте нет (журналы: 1, 3)", so the listing of existing journals is fixed down to its wording.

The matching is by substring, the same way the other paths compare, so the messages can carry more context without breaking the test. I also need to include the journal headers' declaration for `journalHeaderTexts` and `JournalRangeError`.

One thing to check is whether the Param section of `netlistAttrKeyDecls()` declares any references of its own. If it does, the table must gain entries for them, and the section dispatch must route them somewhere meaningful. Otherwise the walk will stop on a missing table key, or quietly test the wrong checker.